Directory listings return host file names as raw UTF-8. The program works in code page 1252, so a name like "Zürich.dbf" comes back garbled. It also fails wildcard patterns typed with the accent, and it cannot be reopened by the name it was listed under. Listings should give names in the program's own code page.

Right now `makeEntry` fills `DirEntry::name` straight from `entry.path().filename().string()`. On the host that string is UTF-8. `Directory` runs `wildcardMatch` on the same raw string, and the pattern comes from the program in code page 1252. So "Z\xFC*" never matches a host "Zürich" stored as two bytes, and the name handed back is not one the path code can turn into the same file. The path mapping side (`hostPath`, `windowsPath`, `findCaseless`) is getting `ansiToUtf8`/`utf8ToAnsi` at the host boundary. Directory has to convert the same way, using the same helpers from code_page.h, or the two sides disagree.

I convert the filename with `utf8ToAnsi` in both places: for the match and for the stored name. I keep the host path itself, as used for `::stat`, untouched, because that already points at the real file. Names with characters outside page 1252 become '?' and lose the round trip, which I accept. Non-UTF-8 bytes pass through as they are. A test should list "C:\Taxes\*.dbf" holding a host "Zürich.dbf" and expect exactly one entry named "Z\xFCrich.dbf".